The web page builds its options by flattening its address into command-line words and handing them to the shared launcher. A value would have to survive being turned into words and read back as words. We want the page to give its options directly, checked by the same rules that apply to the desktop and headless programs' command line. That keeps every program answering the same options the same way.

Today `launch` takes the raw words after the program's name and calls `CommandLine::parse` on them itself. So every caller has to speak in words, including the page. The page reads `Module.cavewing.words` one word at a time through `pageWordCount`, `pageWordBytes` and `pageWord`, which ties the page to the word syntax. I want `launch` to take a `CommandLine` that is already made. Each program then builds its options its own way. The desktop and headless programs read words with a word reader. The page reads named options, which are flags and values, straight from its address. Both feed one checking step, so the rules live in one place. The alternative is to keep `parse` and have the page make words. That just moves the flattening around.

The signal setup and the Help/Version/Error switch in `launch` stay as they are. Only the header, its comment, `CommandLine`, and every caller need to follow. The tests that called `parse` move to `readWords`, and any other callers of `parse` or `launch` still need a look. A test should show that the words still give the same action, seed, scores and errors as before. That includes `--scores` with no value, or with an empty one, being an error. It should also show that a seed read from the page is checked the same way as one from words.